When morvane.exe is run under Wine on Xvfb, where no window manager exists, every time one of its managed windows is hidden Wine waits about two seconds for a window manager that never answers. This makes automated runs slow. Launching the program should not incur that per-window stall.

Today Morvane::Start builds the path to morvane.exe from the folder it is given and launches it with CreateProcess-style startup info. It does nothing to Wine's configuration first. Wine's X11 driver treats top-level windows as managed by default. Without a window manager, hiding such a window makes Wine block while it waits for a reply that never comes, so the delay repeats on every hide. The fix is to set the X11 driver's "Managed" value to "N" before launching. That leaves the windows unmanaged, and Wine no longer waits.

I'm scoping the value under HKCU's AppDefaults key for morvane.exe, not the global X11 Driver key, so only this program is affected and other software in the same prefix keeps its behaviour. The data "N" is written as a two-byte REG_SZ so that it includes the terminator. RegCreateKeyExA creates the key if it is missing. If it fails, I skip the value and launch anyway, since the stall is a slowdown, not a failure. A check should confirm the value is present after Start, and that repeated hides no longer pause.